The main window's dialog service can't show the preference, button alias or vibration dialogs. Preference is an empty stub. Message boxes and file pickers are owned by the main window even when one of its modal dialogs is open. They should sit over that dialog so it waits for them.

Right now showPreference does nothing, and the service has no way to open the options page's button alias or vibration dialogs over their form models. The interface is gaining showButtonAlias and showVibration, which the test double will script. That means this Windows class has to implement them and give showPreference a PreferenceForm. Each one can show its dialog modally over owner_(). For vibration, I return whether the dialog closed with IDOK, since the interface promises that.

A second problem follows from this. These dialogs will themselves call message() and pickFile(), for example when a vibration file is chosen. Both of those currently pass owner_() as the owner, so a box would parent to the main window, and the open dialog would not wait for it. I'll add a private front() that asks GetLastActivePopup for the owner and uses the popup only when it is enabled. A disabled popup is probably already blocked behind another modal, so in that case, or with no popup at all, front() falls back to the owner. It must also tolerate a null owner, as in the gallery. The dialogs themselves still go over owner_(). The gallery is worth a look to check that boxes stack correctly.